The test helper that sets or unsets an environment variable for its lifetime, then restores it, stores the earlier value awkwardly. It calls getenv twice and keeps a separate "was it set" flag next to the saved string. Make it hold one saved value whose presence means the variable existed. Restoring must work exactly as it does now.

Today ScopedEnv initialises had_ from ::getenv(name) and then calls getenv a second time to fill old_. So two members describe one fact, and the first lookup's pointer is only used as a bool. The destructor branches on had_ to either setenv the saved string or unsetenv the name. Nothing is wrong with that, but the bool and the string can drift apart. An empty old_ is ambiguous unless you also read had_.

I'll make old_ a std::optional<std::string>, filled from a single getenv when it returns non-null. An unset variable then differs from one set to the empty string. That edge case matters: a variable set to "" must come back as "", not be unset. The destructor tests old_ and uses old_->c_str(). This needs <optional> to be included. Copying stays deleted. A test should pin down that an unset variable ends up unset and a set one, including an empty one, gets back its old value.